Cleaning link attributes is slower than it needs to be on long lists. When more than 16 attributes are deduplicated, every name is copied into a hash set only to detect repeats, so each name costs an extra string allocation. Splitting a comma-separated attribute list from a script also grows its result list step by step. Both should allocate less, while giving exactly the same results: the first occurrence of each name kept, in its original order.

In CleanLinkAttributes, a list longer than 16 entries is deduplicated by inserting each name into an std::unordered_set<std::string> while a Compaction walks the list. Every insert copies the string, which is pure overhead because the names already live in the list. I would like to hash std::string_view instead. But Compaction probably moves kept names toward the front as it goes, so a view taken into the list mid-walk could end up pointing at a moved-from or overwritten string. To avoid that, I first compute, before compaction starts, a vector<bool> firsts marking whether each position is the first occurrence of its name. The set of views is only used while nothing has moved, and I reserve it and firsts to the list size. The compaction loop then keeps or drops by index, so I still need to check that Compaction::Next visits elements strictly in order, one per call. Short lists keep the linear HasKept search, chosen when firsts is empty. Empty strings and repeated empty strings behave the same under either key type.

In GetAttributesFromScript I reserve the comma count plus one before splitting, which is an upper bound on the number of pieces. Tests should cover lists of exactly 16 and 17 entries with duplicates spread through them, and check that the first occurrences and their order survive. They should also cover duplicate empty names and script strings with leading, trailing or doubled commas.